When the standalone "Save As" picks a name where no file exists, the page is rendered first and only then written. If another program creates a file under that name during rendering, the save silently replaces it. The save should instead keep that file and report the failure.

Today StandAloneSaver::writeTarget takes the content the web view produced and always calls platform::writeFileAtomically with AtLink::kWriteItsTarget. That call renames a temporary file over whatever is under the name at that moment. The name was judged earlier, before the engine ran, and `judged.nameFree` records whether anything stood there. Between that look and the write, another program's file can appear, and the rename replaces it.

The fix is to pick the writer from that verdict: writeNewFileAtomically when the name was free, writeFileAtomically otherwise. Both are called with the same arguments. The new writer lands the file only while nothing is there, and otherwise fails with "another program made a file under that name meanwhile; it was kept and nothing was written". I choose by the recorded judgement rather than looking at the name again, because a fresh look would give the race back. When something stood there at the look, replacing it is still what the user asked for. The same choice belongs in the print-to-PDF path and the hard-disk dump. A test should arm a moment just before the rename, have another program create the file then, and check that the new save kept it and failed with that message.